While a file is being converted to this build's layout and another copy of the program is converting it too, the progress window's label already says that another copy converts the file. The wait notice gets painted over that same window on top of it, so the same sentence shows twice. The notice for that kind of wait should replace the label's sentence, still counting the seconds waited. Notices for any other wait should stay painted over the window as before.

Today openLayout builds a ConversionProgress when the file is large enough, hands it to ui::Busy and makes it appear. The wait notice then finds this window in front and paints its text over a rectangle there. The window is already sized with room for that notice. When the wait is for another copy's conversion, its label says the same thing, so the user reads it twice. The notice code now lets a window claim the notice through ui::NoticeSaidBy. It takes a callback that returns the widget now showing the words, or null to fall back to painting. So I give ConversionProgress a say(w, text) that handles only w.converting. It sets the label text, repaints and returns m_label, and returns null for anything else. In show() I emplace the NoticeSaidBy right after the Busy, tied to the progress pointer, and keep it in an optional beside them.

The callback runs inside the wait, so say must only repaint. It must not process events or touch the file; setText followed by repaint() fits that rule. The watch then reports the label's rectangle, so a test should check the following. During a converting wait, the watch gets the label's geometry and the label's text equals waitText. Nothing is painted over the window. Another holder's wait is still painted over the window. I also update the sizing comment, since the label now carries the longest notice as well.